Concurrent "kvkey" requests on the same connection can get each other's status. Each operation writes its return code and message into fields shared by the whole connection context. The request handler then reads those fields back after the call. If a second request finishes in between, the first reply carries the second request's code and message. Every kvkey operation needs to hand back its own status together with its result, so that each reply reports the outcome of that request. The context should still offer a consistent view of the last status without data races.

Today KVKeyContext has public fields, returnCode and returnMessage. getDeviceList and the shared onToken helper reset and fill those fields under tokenMapLock. The processors then build the reply from the context. statusReply and replyWith take a const KVKeyContext&, the OTP, signature, PIN status and list operations return only their value, and setPIN, unblockPIN and changePIN return nothing. Because the lock is released before the processor reads the fields, another request on the same connection can overwrite them first. The cause is that the status travels through shared mutable state instead of the return value.

My fix is to make each operation return a small result struct with the status pair. KVKeyResult is the base. Text results (OTP or signature) add a value, the PIN status result adds pinStatus defaulting to -1, and the list result adds devices. onToken stops taking the context and returns the pair directly, including the CKR_SLOT_ID_INVALID not-found case. I could instead hold tokenMapLock across the processor's read of the fields, but that ties reply building to a global lock and still leaves the fields racy for other readers.

I keep the last status on the context for anyone who still wants it, but make the fields private. A recorded() template copies the result's pair into them under its own fieldsMutex and then returns the result. lastStatus() returns a copy under the same mutex. That mutex is separate from tokenMapLock and is only taken for the copy, never while a library runs. If an operation throws, recorded() is never reached, so the last pair stays as it was.

Other changes follow from this. statusReply and replyWith take a KVKeyResult, each processor builds its reply from its own result, and the tests read .devices from getDeviceList and check the returned pair. A test should assert that the returned pair and lastStatus() agree after each OTP, signature and PIN case, including the not-found message. Ideally it also shows that two interleaved calls keep their own pairs.